Script images are currently recognised by their file's identity at load time. That identity can be wrong in both directions. A different picture written in place under a reused inode, with the same size and time, can be mistaken for the old one. A file that is only rewritten or touched gets a fresh texture each time. Nothing limits how much texture memory a script's pictures may take, so a script can starve the glyphs and battle pictures.

What is wanted:
- A path keeps the index it first got.
- Pictures with identical bytes share one texture, whatever their names.
- Script pictures as a whole stay under a fixed budget.
- The script is warned when a load is refused for that reason.

Today `AddMyImage` asks `RegularFileIdentity` for a `TFileIdentity` of the path and looks it up in `m_MyImageIndex`. If the identity is known, the stored index is returned. Otherwise the picture goes through `LoadIntoList` and is recorded under that identity. The identity ties a picture to its file by inode, size and time of writing, as the current test describes. That works until a file system reuses an inode and the new picture happens to match in size and time; the old texture is then handed back for a different picture. In the other direction, rewriting a file with the same picture, or touching it, produces a new texture every time. A script that does this in a loop grows memory without end, because nothing counts the textures.

I am replacing the identity with two maps. `m_MyImageByPath` is keyed by the exact bytes of the path, and a path seen before returns its index without touching the file at all, however the file changed since. `m_MyImageByDigest` is keyed by a digest of the file's contents, so copies, moves and rewrites of the same picture share one texture. A genuinely different picture under a path not loaded before is loaded anew when it fits the budget, even if it shares size, time or inode with an earlier one. I am not canonicalising paths or trusting metadata, because links and relative spellings make the first unreliable, and inode reuse breaks the second. Indices handed out earlier keep their pictures.

For the budget I am adding `SCRIPT_IMAGE_TEXTURE_BYTES` at 1 GiB and a running `m_MyImageTextureBytes`, initialised to zero in the constructor. The cost of a picture is its texture size: each side rounded up to a power of two, times four bytes a pixel. `LoadMyImageWithinBound` refuses a picture that would push the total past the budget and sets the optional `pastBound` flag. `AddMyImage` clears that flag on entry, so callers see false for cache hits and ordinary load failures. Separately, a `std::bad_alloc` while decoding a huge picture should fail like a damaged file rather than end the game. `LoadScriptImage` passes the flag through, and `api_image_load` logs a script warning naming the budget in MiB. The header no longer needs the file-system include, and it needs `<cstdint>`.

The test should pin down the new identity rules:
- A moved file or a copy keeps index 0.
- A different picture written in place under a new name, with the same time, gets a new index.
- Rewriting a path already loaded keeps that path's old picture.
- A copy of the rewritten file gets yet another index.
- Writing the first picture's bytes under a new name returns index 0.

The live image count should also be checked, and a separate case should confirm that a load past the budget returns -1 with the flag set.